The form logic's callers (the GUI shell, the command-line tool, benchmarks and tests) each drive it through a separate named entry point per button: detect, release, start/stop, record mode, measure mode, sensor selection. Status is read through scattered accessors. I want a single way to forward control clicks, so every front end exercises the same paths.

Today the simulator test fixture calls DetectSensors from DetectWith, and calls StartStopMeasurement twice in MeasurePasses: once to start and once to stop after the requested number of graph redraws. These are separate public methods on the form. Elsewhere, callers also use ReleaseSensors, RecordModeClicked, SetMeasureMode and SelectSensor. The detect button toggles between detecting and releasing, so having the caller choose DetectSensors or ReleaseSensors duplicates a decision the form should make itself from its own state. I am moving every caller to OnControlClicked with a control id, which is the same path a real click takes. Sensor selection goes through SelectListItem.

In this fixture the change is mechanical. The detect helper clicks control::kDetect. MeasurePasses clicks control::kStartStop to start, fires until enough redraws have happened, clicks kStartStop again and runs the timers. For that second click to stop the run, the form has to treat kStartStop as a toggle driven by whether it is measuring. The existing simulator assertions should keep passing unchanged, which pins down that clicking through the control id behaves exactly like the old direct calls.